The design keeps a list of the combinations whose deflections it checks, by name. When a combination is renamed or deleted, or is renamed because one of its cases is deleted, that list still holds the old name. It then points at nothing, or loses the check without anyone noticing. The list should follow renames and drop deleted combinations, so the serviceability checks stay tied to the combinations the user picked.

Today rename_combination only assigns the new name. delete_combination only erases the entry. delete_case strips the deleted case's factor from each affected combination and gives it change.name_after. None of them touch project.design, so design->serviceability keeps whatever strings it had. I'll add two small helpers beside the existing anonymous-namespace functions. rename_in_design rewrites every matching entry and returns early when there is no design or the name doesn't change. forget_in_design erases by name. Each edit calls the right helper before it changes the combination's name, because the helpers need the old name. In delete_case that means calling rename_in_design before combination.name is reassigned. I'm matching by name rather than switching serviceability to indices, because indices would shift on every delete. Names are also what the project stores elsewhere, for example in factors' case_name.

The test should chain the edits so each one works on the previous result. Give the roof a design checking "1.2D + 1.6S" and "LRFD 5: 0.9 Dead + 1.0 Wind uplift". Rename the first to "D + S", then delete case 2, which renames the LRFD 5 combination to "LRFD 5: 0.9 Dead". Then add a combination and delete it again, which shouldn't disturb the list. Finally delete combination 0. The only name left should be "LRFD 5: 0.9 Dead". A project without a design must stay without one.